AppContext and the Navigator interface sit in the app layer today. Yet the entry forms, the print and font windows, and the output dialog all reach into app for them. These shared window-level pieces should live in the ui layer, so that those forms depend on ui rather than on the application shell.

Right now WindowNavigator derives from app's Navigator and holds an app-level AppContext. Many classes include "app/AppContext.h" just to take a reference to the context: FileCommands, StartScreen, frmStart, frmOrder, CardEditor, SingleEntry, frmFont, frmPrint and frmOutput. Several of those write app::AppContext, which ties lower layers to the app module. I am moving AppContext and Navigator into namespace ui under "ui/". WindowNavigator stays in app, because it is the concrete policy that hands windows over. It now implements ui::Navigator and owns a ui::AppContext member. I considered keeping an alias in app, but that would keep the old dependency alive, so every user names ui:: directly.

Each include and qualified type has to change. Code inside namespace app that used the bare names now needs the ui:: prefix. The headers themselves move, and their namespaces change. The build files probably need the new paths too. Behaviour must not change. A test should still construct WindowNavigator with a SharedState and a Platform and walk the start→editor hand-over. It should also check that the editor and printer forms still build against ui::AppContext.